Checking that a piece of text is a frame (one or more JSON values back to back, with white space between) is done by a hand-rolled loop in the redaction code. The JSON syntax checker should answer this itself, with a proper syntax error on failure. The frame check should rely on that one definition.

Today is_json_values first runs replace_lone_surrogate_escapes on the text. It then loops on check_json_value, and after each value it skips white space with its own local is_json_whitespace helper (space, tab, newline, carriage return). It stops when the text runs out. That puts a second, private idea of what counts as white space outside the scanner. It also throws away the JsonSyntaxError, which the checker already knows how to report. A frame check that lives in the syntax module, built on the Scanner's own value() and skip_white_space(), keeps one definition of a frame. It also gives callers a real error message.

So I reduce is_json_values to calling check_json_values on the replaced text and taking has_value(). The local whitespace helper can then go. The surrogate replacement has to stay, so the text is read the way the frame reader reads it. The new checker's tests should pin these cases. Two objects back to back pass. Mixed values with leading and trailing white space pass. Truncated input and stray characters after a value fail with line and column. Empty input fails rather than passing vacuously.